The move generator and the code that applies and takes back moves take the whole game state, which also carries the evaluation table, the AI's side and other game-level data. Generating moves also quietly writes the mover's and opponent's side back into that state. So anything that only wants to walk the rules tree, such as perft or a search working on its own copy of a board, has to drag the full game state along and accept those writes. The rules core should work on just the board position and leave nothing behind beyond the move list.

Today `generateMoves`, `applyMove`, `undoMove`, their plain-move fast paths, `movePieceBits`, `readPieceRows` and the debug check `pieceRowsMatchBoard` all take a `GameState&`. What they actually touch is narrow: `board`, `boardSize`, `gameType`, `moveCount`, `pieceRows`, `kingRows` and `pieceRowsValid`. The `Context` built for each call copies the mover and the opponent out of the `side` argument, and the capture searches read the kept rows. None of this code looks at the evaluation data. Even so, `generateMoves` stores `moverSide` and `opponentSide` into the state on every node.

The coupling is what hurts. Perft, or any search that keeps its own board, has to hold a full game state to call the generator, and that state carries evaluation tables and AI settings that have nothing to do with legality. The side writes are a hidden output. A caller that clones a state for a search thread also inherits whatever the last generation left in those two fields. I'd rather have a small `Position` type holding only the rule-relevant fields, with every rules entry point taking a `Position&`. The perft header's forward declaration and signature move to `Position` as well, and the helper header includes `position.h` instead of `game_state.h`.

I could keep `GameState` and just narrow what the functions read, but the signature is the only thing that keeps later code from reaching back into the game-level fields. Taking the eval pieces out is the other half of this. `buildEvalTable`, `boardSum`, `boardSumChange` and `evaluatePosition` get the table as a separate `EvalTable` argument, so the rules core no longer needs to know it exists. `boardSumChange` needs only the table and the move. `buildEvalTable` and `evaluatePosition` still read `aiSide` or `giveAway` from `GameState`, so `GameState` probably keeps or embeds a `Position` and passes it down; I'll check that the call sites line up.

Dropping the `moverSide` and `opponentSide` writes is the riskiest part. Inside the generator nothing needs them, because `Context` already holds `mover` and `opponent`. Any code elsewhere that reads those fields after calling `generateMoves` would silently see stale values, so I need to search for every reader and have it take the side from its caller instead. The other generator, the one with `generateRussian` that builds its `Context` by aggregate, does the same two writes. Its signature still says `GameState&`, but it loses those writes too, so both paths behave alike.

The kept rows are unaffected. `readPieceRows` still rebuilds them when `pieceRowsValid` is false. The debug assert still compares them with the board. `movePieceBits` updates them the same way for plain moves and captures. The comments describing the row layout should say `Position::pieceRows` so they point at the type that owns the field. The plain-move copy size and the capture ordering in `applyMove` don't change.

For tests, perft counts at several depths for each rule family and board size should match the known values exactly, since the logic is unchanged. A test should generate moves on a bare position and check that only the move list and `moveCount` change. Applying and undoing every generated move should restore both the board and the kept rows, with `pieceRowsMatchBoard` holding throughout. Evaluation results with the separate table should equal the previous sums.